Command output is trimmed only of ASCII white space today. When a tool prints a no-break space, an ideographic space or a line separator at either end of its stdout or stderr, that character stays in the result and in the error text. RunCommand and RunCommandWithOutput should strip all Unicode white space at both ends and leave inner characters and stray bytes alone. That way callers compare clean values and error messages read cleanly.

RunCommand and RunCommandWithOutput currently pass raw stdout and stderr through util::TrimSpace. That function probably knows only the ASCII blanks, which is why a leading U+00A0 or a trailing U+3000 survives into "3.4". I want both functions to use a Unicode-aware trim that agrees with IsSpace, which is the same set as Go's unicode.IsSpace. The error format "exit status N: msg" should then carry a clean message. The trim belongs in the utf8 utilities, so the include changes from strings to utf8. Command output can be long, so the right-hand trim walks backwards over trailing characters instead of scanning the whole text.

The test has to pin down the edges. It checks that no-break, ideographic, line-separator and em spaces go at both ends and that a no-break space in the middle stays. It also checks that a lone 0xC2 lead byte at the end counts as a character of its own and is kept. The stderr case has output on stdout but an exit status of 2, and the message should still come out trimmed to "no". The RunCommandWithOutput test uses Unicode spaces on both streams so that both Stdout and Stderr come back trimmed.